The rink timer tests assume that starting the game brings up the rink window on its own. The game now opens on a way in that has to be passed before a match begins, so these tests would wait for a rink window that never comes and fail with a bare timeout. The tests should take the player into the first match the way a real player would, and should stop at once with the reason when getting in fails.

Each test in this file now calls rig.game.start(), and the first three then use advanceUntil to wait up to 10000 for RinkWindow::windowName to show up on the platform. With the new way in, start() alone probably leaves the game on that screen, so the wait is what would fail. The other tests I am updating keep game.start() and then assert that enterFirstMatch(game, clock) returns an empty string. Here I want the rig to own that step, so each test makes one call to rig.enter() and asserts the result is empty. That way a failure reports what went wrong on the way in, not just a missed window. Putting it on the rig, probably on GameRig so other rigs can share it, keeps the four timer tests from each repeating the start-then-enter pair with the rig's clock. How enter() reaches the way in still needs checking against console/way_in.h.

I am keeping the existing advanceUntil wait for the rink window after entering, because entering may come back before the window is built. The parameterised RunningTimers test gets the same change, and its watch loop stays as it is. ASSERT_EQ and not EXPECT_EQ is right: if entering fails, nothing after it means anything. These tests still pin down the timer table, claims and resets. What they add is that a failed entry shows its own message.